Reopening a refused or queued wholesale invoice does not always bring the bill back exactly as the counter typed it. The queued sale keeps its figures (quantity, tablet price, GST rate, line discount, bill discount and adjustment) as binary doubles. Each place that reads them then converts them again, and a tablet price is the quotient of the strip price over the pack. Strips, rates and discounts can come back slightly off, or differ between the reopened form, the queued total and the refused-bill summary. The reopened invoice should show the same decimal text the clerk entered, with one consistent reading everywhere.

Today reopenInvoice takes the sale's double fields and converts each one but the GST rate at the point of use. It uses ExactAmount::fromNumber for the discount, adjustment, quantity and line discount, and ExactAmount::fromSentQuotient for the unit price. It then rebuilds the strip rate as that price times the pack's units. The free-line check compares item.unitPrice == 0 on a double, and gstPercent takes the raw double. queuedSaleAmount and the refused-bill summary repeat the same conversions on their own. Every reader has to remember which figure is a quotient and which is plain decimal text, and a missed or mismatched conversion shows up as a rate or total that is a hair off.

I make QueuedSaleItem and QueuedSale hold ExactAmount. The decision about how to read each figure then happens once, in fromInvoice. Ordinary figures are read as their decimal through a lenient JSON read. unitPrice is read as the sent quotient when it is a finite double, and otherwise as its decimal. With that in place, reopenInvoice simply uses the values. strips is item.quantity divided by the units. The rate is item.unitPrice times the units. The discount text comes straight from decimalText, and the free-line test becomes isZero(). The one place that still wants a double is product.gstPercent, so it gets toDouble(). The other readers need the same treatment: queuedSaleAmount, BillStandingState's refused-lines text, and probably any other reader of these fields still needs a look.

Missing or non-numeric fields must still come back as zero, so typed() keeps an empty discount or adjustment box. A test should reopen a line whose strip price over the pack gives a recurring quotient. It should check that the Rate text equals the strip price the clerk entered, and that a zero-priced repeat of the same medicine and batch still folds into the previous line as free. Another test should confirm that the queued total matches the form's payable amount for the same body.